The matrix product benchmarks measure the wrong thing. Each round multiplies a running product by one fixed factor, so every round waits on the one before it. That gives a latency figure for a dependent chain. Real rendering code does not work that way: it applies one view matrix to many object placements, and those products do not depend on each other. I want both benchmarks, the Kvt::GL::Matrix one and the plain-float baseline, to measure that throughput case instead. They should report a per-product rate so the two can be compared fairly and so the numbers say something about frame cost.

Right now BM_MatrixProduct_Kvt does m = m * f every iteration, and the baseline does the same with a triple loop into r, then copies r back into a. Each product needs the result of the one before it. The timing is therefore bound by the latency of a serial dependency chain, and neither the library type nor the compiler gets to overlap independent work. The comment above them even says the rounds depend on each other on purpose. The scenario I care about is a frame applying one view matrix to every object's placement, and that scenario has no such chain.

I'll add a constant number of objects, 64. Each round computes view * placements[i] into out[i] for every object. For the Kvt version I'll use std::vector<Kvt::GL::Matrix> for placements and out, which means Matrix must be default-constructible and copy-assignable; I should check that in the Matrix header. For the baseline I'll lay out 16 floats per object in flat vectors and keep the same column-major indexing as before, r[row + 4 * col] and view[row + 4 * k] times p[k + 4 * col], so the two stay equivalent. I need headers for std::vector and std::copy.

With no dependency between rounds, the optimizer could hoist or drop the work, since the inputs are loop-invariant. To stop that, I'll call DoNotOptimize(out.data()) and then ClobberMemory() after each round, which forces the stores to be treated as observed. Filling every placement with the same b is fine for timing. A round now does 64 products, so raw time per iteration is no longer comparable with old results. I'll call SetItemsProcessed(iterations * objects) so both benchmarks report products per second.

To check the result, I'll run both benchmarks and confirm the items/s figures are of a similar order and nonzero. Ideally I'll also confirm once that out from the Kvt version matches the baseline's output for the same inputs, so the comparison is of equal work.